When a job on an SQLite database fails and its changes are discarded, the disk can fail again while SQLite plays back its journal during the rollback. In that case SQLite leaves the database file half restored, with the pages the transaction had already written still in it, and the journal left beside it. Only the next connection restores the file. Until then, a job that reports "nothing was changed" has in fact left a file that, copied or inspected alone, is not the database as it was. I want closing the database to finish that interrupted rollback right away, so that the file alone matches its earlier state and no journal remains. Where the disk still fails, the journal should stay for the next opening.

The test helper `FailingReads` wraps the VFS today and can only make reads of the main database file fail, and only on threads other than the one that created it. The existing test uses that to break a `ForEachStoredRow` in the middle of a transaction that has spilled pages to disk. It then calls `DiscardOnClose` and `Close` and checks that the file's bytes equal the bytes from before and that no `-journal` remains. That test covers a clean rollback. It does not cover a rollback that is itself interrupted.

The case that breaks is a failed read of the journal during rollback. SQLite cannot finish playing it back on that connection, so the file keeps the spilled pages and the hot journal stays on disk. SQLite's own design relies on the next connection finding the hot journal and replaying it before it reads anything. So the data is not lost. It is only recovered later, and between our close and that later open the file on disk is wrong while the job has already said nothing changed.

My plan is to recover at once, when we close, by opening a fresh raw connection to the same path and letting SQLite replay the journal itself. I considered other options. Retrying the rollback on the same connection does not help, because SQLite treats the pager as unusable after a failed rollback. Replaying the journal by hand would mean reimplementing SQLite's recovery. A new `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` followed by a trivial read such as `SELECT count(*) FROM sqlite_master` triggers the standard hot-journal recovery. This is engine-specific, so it belongs in the dialect. I add a virtual `afterClose(path)` to `SqlDialect` that does nothing by default and is documented never to throw. `SqliteDialect` overrides it, and `Connection` calls it after `removeDatabase` in both `close()` and the destructor, so the Qt connection has really let go of the file first.

Edge cases: `:memory:` has no file and must be skipped. If no `-journal` file exists there is nothing to recover, so we return early and do not pay for an extra open on every close. If the disk still fails, the open or the select fails quietly and the journal stays for the next opening. This fits the "never throws" contract, especially since the call runs from a destructor. `sqlite3_close` has to be called even when the open fails, because SQLite hands back a handle that needs releasing. The path is encoded with `QFile::encodeName`. It is probably worth checking how `Connection` stores `m_path` for the in-memory case, so the string comparison actually matches.

For the test, I extend `FailingReads` so it can also fail journal reads. It marks files opened with `SQLITE_OPEN_MAIN_JOURNAL` and keeps an atomic counter of failures still to inject, which it decrements on every journal read and which works on any thread. Setting it to 1 fails exactly the first journal read of the rollback, and later reads succeed, so the recovering connection can do its work. I also move the repeated pieces of the existing test into the fixture: reading the file's bytes, opening and spilling 24 rows of 1 MiB text into PARCELAS inside a transaction, and the discard-then-tolerant-close sequence. That keeps the old test's behaviour while making both tests shorter.

The new test creates the table, records the bytes, spills, arms one journal failure and closes. It then asserts three things: the file bytes are identical to before, no `-journal` exists, and a fresh `open()` reads zero rows from PARCELAS. The byte comparison is the real check, because it fails if recovery is left to the next opening. The row count confirms the database is usable and that the spilled inserts are gone.